The simulator's CSV traffic log does not record which client a datagram came from or went to. When several clients talk to the simulator at once, their rx and tx lines interleave and cannot be told apart, so a run with more than one peer cannot be analysed afterwards. Each line should name the peer, as address and port, in its own column next to the direction. The log should also reach disk steadily while the simulator runs, so it can be followed or read after an abrupt stop. This should not slow down the path that answers requests.

Today `Simulator::log` writes one line per event with the timestamp, direction, size, a printable description, the timer value and the completes count, under the header "t_us,dir,size,what,timer_ms,completes". `handle` logs the received payload before it even builds the `Peer` from the datagram. `dispatch` logs each outgoing datagram, and it has `peer` available but drops it. So the information exists at both call sites and simply never reaches the file. Nothing in `start` flushes `m_log` either, so lines probably sit in the QFile buffer until it fills or the file closes.

I'll give `log` a `const Peer &` parameter and write it as `address.toString()` plus ':' plus the port, in a new column after `dir`. In `handle` I move the rx log line below the construction of `peer`. The header gets a matching `peer` column. Joining address and port with ':' keeps it to one field, and since the output is comma-separated, an IPv6 address full of colons still parses into the right number of fields. Splitting address and port into two columns would just add width for no gain. For flushing, calling `flush()` after every line would put a syscall on the answer path. Instead I create a 100 ms QTimer in `start`, parented to the simulator, that flushes `m_log`. That bounds the lag without costing anything per datagram.

Anything that parses the log has to shift by one column. The simulated-run test in `TestSimulated::runsWithoutStallThroughFaults` now expects 7 fields, reads `what` at index 4 and `timer_ms` at index 5, and keeps `dir` at index 1. That test should pin the column count and positions so a future change to the format fails loudly. Other consumers of the log probably need the same look.